The task dialog gives no explanation of what its kinds of task do, or what Runs, Start and Expire mean. Users should get a short, translatable help text from the dialog, just as the trigger dialog gives one, and should be able to open it from the keyboard.

taskShape() fills an ItemDialog::Shape for DialogTask with a kind name, a maximum of 99 uses and a "Begin" start key, but it sets no help text. The trigger shape is getting its own help text in the same work, and it presumably appears through the dialog's tip label. The cleanest fix is to set shape.help in taskShape() and let the shared ItemDialog code show it. I use DialogTask::tr so the text is translated with the rest of the dialog. I would rather do that than hard-code text in the dialog class. The text covers each task kind: Run program, End process, Restart/Shutdown, Hibernate/Standby and Wake up Computer. It also explains Runs, Start and Expire. I keep to what those settings visibly mean and give no numbers.

The test should pin down that this works for both dialogs. It shows the dialog and finds the TipLabel named "labelTip". It checks that Tab can reach the label, presses Space on it, and checks that openHint() returns a message box whose text starts with the help's first sentence. A data row for each dialog keeps the two cases parallel. The dialog headers need to be included in the test file.